The About dialog's view model can only be built from the real main window, so a test of the dialog alone needs the whole window with its threads and state. It should take what it reads from a lighter owner view, so the dialog can be tested in isolation.

Right now AboutDialogViewModel takes a const Quorvel::MainWindow& and reads its public Version member to build "Quorvel V" plus the version for AppVersion. That means including shell/MainWindow.h and dragging in the window, the Redmine client, settings storage and the atomic lists just to read one string. The settings dialog has the same coupling. I'm introducing an App_Data::RedmineView interface that MainWindow implements. It carries the things the dialogs read: Version(), SettingsSnapshot(), Redmine() and the lists. The view model only needs Version(), and that becomes a virtual call instead of a member access.

I could narrow the constructor to a plain QString version. But the other dialogs need more than that from their owner, so one shared interface keeps them uniform, and a test double like TestRedmineView can stand in for the window. The header's forward declaration moves into Quorvel::App_Data. The include changes to redmine/RedmineView.h. A test should build the view model from a test view and check that AppVersion reads "Quorvel V1.02".